Every drawing gets the same fixed cap on how many pieces it may expand into. A tiny file that arrays one block many times can still balloon to millions of pieces. A large, legitimate drawing can be cut short. The cap should track the size of the file, with a sensible floor and ceiling. When a block insert runs into the cap, the import report should say so.

Today the `Reader` builds its `sink_` with the constant `kMaxSegs`, 6,000,000 pieces across all items, whatever the size of the input. A few hundred bytes describing a block inserted as a large array can expand right up to that limit. A multi-megabyte file whose own entities need more room gets truncated at the same number. I'll derive the budget from `bytes.size()` instead: 32 pieces per input byte, clamped between 1,000,000 and 8,000,000. The floor still lets a small file array a block a million times. The ceiling keeps memory bounded even for huge inputs. An empty or tiny file lands on the floor. The multiplication can't realistically overflow `size_t`. `std::clamp` needs `<algorithm>`, so the includes need a check. `kMaxNesting` stays as it is.

The second gap is in `emit` for block inserts. After the referenced block is expanded and `active_[id]` is reset, nothing notes whether the sink closed during that expansion. I'll bump `limitHits_` when `sink_.open()` is false there. I still need to check how `limitHits_` feeds the report, and whether some other path already counts the same event, which would double it. Tests should pin down three things: a small file with a big array stops near the floor and reports the limit; a large input gets a proportionally larger budget; and the budget never exceeds the ceiling.